Adding a folder from the menu and dropping a folder onto the playlist each carry their own copy of the same file loop. That loop lists the folder's plain files, skips non-media, line-break names and missing files, and handles files that are already listed. The copies can drift apart. Both paths should share one loop, so a fix to it reaches both. Each path must keep its own way of handling an already-listed file.

Today `addFolderFiles` walks the plain, non-hidden files of one folder in unsorted order. It calls `doEvents` before each file, stops when the window is gone, and skips anything that is not a media file, holds a line break, or no longer exists. For a path `List1` already holds, it writes the song title into a `QHash<QString, int>` with the current `ListCount`, so `addDir_Click` can select those namesakes at the end. `addDir_Files` has its own copy of the same loop, but on a match it calls `select_Containing` at once. The hash parameter is the only thing that keeps the drop path from reusing the function.

I want the "already listed" step to be a caller-supplied `std::function` that takes the title. `addDir_Click` passes a lambda that fills its `namesakes` hash, and the comment on the meaning of the hash moves there. `addDir_Files` passes one that calls `select_Containing`. A mode flag or a boolean would tie the helper to both callers. A callback keeps it ignorant of either. The header needs the new signature and `<functional>`.

The drop path used to check `guard` right after `select_Containing`, because selecting can let events through and the window can close. The shared loop still runs `doEvents` and checks its guard before the next file. After the call, `addDir_Files` has to check its own guard before going on. A test should pin down that both paths add the same files, that a dropped duplicate still selects its namesakes at once, and that a menu-added duplicate still selects only entries that existed when it was met.